The monitor tool picks the receiver type from the port in only one way. The AGPS port gets the AGPS type, and every other port gets the device profile's GPS type. Ports that carry another kind of receiver are mislabelled. The monitor should choose the receiver type for a port the same way the rest of the tooling does, so that ports agree with one another.

Right now RunMonitor works out the type with a ternary. It compares options.port to AgpsPortName and picks kGpsTypeAgps or platform::CurrentDeviceProfile().gpsType. An explicit options.type still wins through value_or. That port-to-type rule is probably duplicated wherever a port is turned into a receiver type, and the monitor's copy only knows about AGPS. I want to call the shared mapping in the prodtest port configuration instead. I pass it the port and the profile's gpsType as the fallback, so ports the mapping doesn't single out keep behaving as before. The fallback parameter is int32_t, so I cast the profile value to it. The result goes back into a uint32_t type, and I should check that the conversion is fine for every real type value.

The include of device/PortNames.h probably becomes unused here, so I swap it for prodtest/PortConf.h. I still need to confirm that nothing else in this file uses AgpsPortName. A test should pin down three things. The AGPS port still gets the AGPS type. An unmapped port gets the profile type. And an explicit --type still overrides both.